File masks for sending treat too many characters as special. A name like PART[1].NC is read as a bracket pattern, so the mask finds PART1.NC and never the file that is really called PART[1].NC. A backslash in a name does not stand for itself, and "?" fails on a non-ASCII name such as é.nc. Masks should know only "*" and "?", with "?" meaning one character. Separately, a received file whose "$" name is already taken, or whose own name starts with "$", must still be kept under a new name and must not overwrite anything.

Today hasWildcard looks for "*", "?" or "[", and startSearch hands any mask other than "*.*" to fnmatch with no flags. That gives POSIX glob meaning: "[...]" is a character class, a backslash escapes the next character, and "?" matches one byte. So PART[1].NC matches PART1.NC but not itself, "a\*" means a literal star, and "?" cannot match the two bytes of é. Users give DOS-style masks, where only "*" and "?" are special, so fnmatch is the wrong tool.

I don't see a flag on fnmatch that turns off brackets, so I'll write a small matcher. It will handle "*" by remembering the last star and letting it take one more character whenever a later part fails. "?" will step over a whole UTF-8 character: a lead byte of 0xC0 or above plus the continuation bytes after it. A star that takes more will also grow by whole characters. Every other byte must match exactly. hasWildcard drops "[", so a mask with brackets and no "*" or "?" is a plain name. Trailing stars match an empty rest.

For writing, the rename today probably only tries the "$" form of the name. I'll build the list of names in one place. The first character of the name becomes "$" (PART.NC becomes $ART.NC), then a number goes before the extension ($ART1.NC, $ART2.NC, and so on up to 999). The name being replaced is left out of the list, since a file already called $ART.NC maps to itself. A dot that sits in the directory part, or at the very start of the name, does not count as an extension.

The tests need to pin these cases down. PART[1].NC must not find PART1.NC and must report ecFileNotFound. Once PART[1].NC exists, that mask finds it exactly once, and so does PART[1]?NC. "a\*" finds a\b.nc, and "?.nc" finds é.nc. "P*1*C" needs backtracking and finds both files in name order, with PART1.NC first. For renaming, receiving PART.NC while PART.NC and $ART.NC exist must land in $ART1.NC. Receiving $ART.NC after that must land in $ART2.NC, and both old files must stay untouched.